On a narrow window, or when a long status message shows, the totals label and the reception line in the status bar keep their full text width. They push the window wider or crowd the message out. They should give up room and cut their text short, and the full text should stay reachable in the tool tip.

Today TotalsLabel is a plain QLabel. keepSize pins it with setFixedSize to its text width plus two digits, and renews that size only when a text does not fit or fits with twice that spare, or its height changes. A fixed width cannot shrink, so the status bar must grant it, and ReceptionLabel has the same stiffness. I base both on ElidingLabel, which cuts text short and carries the whole text in its tool tip. For the totals I keep the same hysteresis, but I move the kept width into a stored m_hint that sizeHint returns. When the width changes I call updateGeometry. Only the height stays fixed. The layout can then narrow the label below its hint instead of laying the bar out anew five times a second.

Station has to cap the widths. On a resize of the status bar and on messageChanged, it gives the message up to half the bar. The reception line gets at most a third of the rest, and the totals get what remains. Tests should check that a long message shrinks the totals and that an empty message gives them back their room. They should also check that an unchanged text width does not trigger updateGeometry. I still need to check that the selectable-text behaviour survives in ElidingLabel.